On the page, drawing a spectrum runs the whole calculation on the session that owns the graph. That holds the page's thread for as long as the calculation takes. The page should be able to compute a request's photon fluence somewhere else, such as a worker, and then have the graph's session draw that result. The curve, its figures and the reference behaviour must be the same as a normal draw, and a result that does not match the request must be refused.

At present `Session::draw` sets `ReferenceMode` to `Next` when it is asked to take a reference. It then builds the `Curve` from `computeSpectrum`, which does two things in one call: it filters the tube output into a `calc::Spectrum`, and it turns that spectrum into figures laid into the state. Because both happen together, the expensive part cannot be done apart from the drawing. I want to split the session along the same line that `webcore` now offers, using `spectrumOf` and `figuresOf`. The pure calculation goes into `compute`. A private `plot` holds what follows and is shared by `draw` and `drawComputed`, so the two can never drift apart. `draw` then becomes `plot` of its own freshly computed spectrum.

Setting the reference moves into its own `requestReference`. The page can probably then set a reference even when a worker's calculation is refused, which is what `draw` does when it sets the mode first. A spectrum coming from outside may belong to other conditions. `figuresOf` checks width, kV and a finite positive maximum and throws `CalcError`, and the bindings throw on a wrong channel count. Tests should pin down that `drawComputed(compute(r))` gives the same curve as `draw(r)`. They should also check that a mismatched kV or width is refused, and that the reference mode stays set after a refusal.